The user-selection test that fails or oddly answers every Excel call, one at a time, covers both the worksheet import and the range import inside a single test case. Under Wine each command's sweep takes about half a minute, and the test program is run in shards. Shards split work by test case, so this one case can't be spread out and runs as one long block. I want each command's sweep to be its own test case, with exactly the same checks. A failure in one command should also no longer hide the result for the other.

Today `AnyCallFailingOrAnsweringOddlyLeavesTheUserCellsAsTheyWere` loops over `selected` in {0, 1}. For each value it first runs a clean probe `ImportRig` to count the Excel calls and asserts that `Range.Activate` is called at least once. It then re-runs the import once for every call index `k` and each of four answers. The "no answer" entry means `FailCallAt(k, kExcelError)`; WrongType, Nothing and Empty go through `AnswerCallAt`. After each run it checks several things. No progress window may remain alive. Screen updating must end switched on, unless the disturbed call was `Application.ScreenUpdating` itself. The result must be 0, 1348, 1363, 1375, 1534 or a step mark. A success must end with `{1}`, and a failure must end empty with exactly one message shown. The user's cells must be kept, unless a plain failure hit a restoring call: `Range.Select`, or the last `Range.Activate`.

The problem is granularity, not logic. Sharding distributes test cases, never loop iterations inside one. So both commands' sweeps always land in the same shard and run back to back. That makes one slow case that the sharded runs cannot balance, and it is the likeliest to run into a per-shard time limit.

I'll lift the loop body into a plain function in the anonymous namespace, `ExpectEveryFailingOrOddCallToKeepTheUserCells(int selected)`. Two `TEST`s will call it, one with 0 and one with 1. Their names say which command each covers: the worksheet import for 0 and the range import for 1. A value-parameterized suite over {0, 1} would also give two cases. But the generated names would carry only the index, and a suite for two values adds more machinery than it saves. Splitting more finely, say by ranges of call index, would depend on the probe's call count, which can move whenever the import's call sequence changes. One case per command is the natural seam, and the added comment records why it exists.

The move has to keep behaviour exact. The helper returns `void`, so `ASSERT_EQ`, `ASSERT_GT` and `ASSERT_GE` stay legal inside it. A fatal failure now returns from the helper, which is the whole test body, so it still ends that case. What changes is only that a fatal failure during the worksheet sweep no longer skips the range sweep. I want that. The `SCOPED_TRACE` still prints `selected`, which stays useful because the failure message comes from shared code. The `answers` array, `kBook`, `kExcelError`, `ExpectUserCellsKept` and the restoring rule all move unchanged. `answer` is still what decides whether a disturbed restoring call may leave the cells altered.

Nothing else in this file needs to change. The earlier tests in the suite keep their own cases. The test program's shard setup should pick up the two new names without help, though the Wine run configuration probably deserves a look to confirm it shards by case as the comment assumes. Other files are being reworked at the same time, so the probe's call count may differ after those land. The sweep adapts by design, since it counts calls instead of fixing them.

As for what the tests pin down, the two new cases together must assert exactly what the old one did, for both commands, over every call index and all four disturbances. Listing the tests should show both names as separate entries under `UserSelection`, and each should pass on its own. That is the property sharding relies on, and it shows neither case depends on the other having run first.